When the XML lexer's own rules fail, for example on an empty token, an unterminated tag or unterminated markup, the failure today carries only bare text such as "lexing: empty token", with no file or position. Users cannot tell where in a large document, or in which archive member, lexing went wrong. These failures should name the file, line and character span the scanner reached, like the lexer's other errors already do.

Right now the rules throw a plain Failure for the scanner's own problems: no rule takes the byte, or the input ends inside a tag or markup. The tests in this file, the literal checks and the rule tables all compare against just the message text. The lexer's Error type already has start and end positions, but these failures do not. So the scanner's failures need to keep the span it read: the offending byte, or an empty span at the end of the input. I want them to stay a kind of Failure, so callers that catch Failure keep working and error_text<Failure> still finds them. The message then becomes the usual "File \"t.xml\", line N, characters a-b: ..." form. In the lexed helper, a located failure also has to be caught before plain Failure so that only its raw text shows there.

The test in this file drives token_loop over input named "t.xml". It should pin the spans down. A stray "<" at the start of line 3 gives characters 1-2. A bare "&" in text gives 5-6. A space after "<" gives 1-2. "<a><" gives 4-4 for unterminated markup, and "<a" gives 2-2 for an unterminated tag, so end-of-input spans are empty. The same change also touches the rule tables (now "@start-end"), the to-AST tests, and the SLX member reporting, where the scanned path is compared with the member's path. That reporting probably still needs a look as well.